In the MusicXML export of chord staves, an ending (volta) bracket stops at the wrong bar. The ending's reach, stored in the low byte of its meta event's value, is meant to count the chords the ending stands over. The exporter instead counts every event it passes, bar lines and other events included. As a result the bracket is closed too early, before the bars it should cover. The ending should stay open over its chords and close at the first bar line after them. That keeps the export consistent with how the reach is counted elsewhere.

Today `TakeEnding` loads `endingEventsLeft_` from the low byte of the mark's value. Then, in `VisitEnter`, every "event" element decrements it while an ending is pending or open. `WriteBar` stops the open ending once the counter is at or below zero, at a backward repeat, or before the next ending. Because bars and other non-chord events use up the count, the counter reaches zero early and the bracket closes before its chords have all been passed. The reach is a chord count. The ABC import test that is changing along with this expects reaches such as 4 and 3 for endings spanning two bars of chords. The renderer now also measures the ending line by chords, through `GetColumnXPast`.

The fix is to decrement only for events whose type attribute is "chord". That means reading the type before the decrement, so the decrement moves below the point where `type` is taken. I also rename the counter to `endingChordsLeft_`, in the header comment, in `BeginStaff`, in `TakeEnding` and in `WriteBar`, so the name says what it counts. I keep the stop in `WriteBar` rather than stopping on the chord itself. This matches the rule that an ending reaches over its chords and closes at the first bar line after them. A reach of zero still closes at the next bar, and the backward-repeat and next-ending stops are unchanged.

A test should export a staff whose first and second endings each span more than one bar, with bar events between the chords. It should check that each ending's stop lands on the bar line after its last counted chord, not earlier.